The manifest generator trusts a pre-resolved list of grants and URL scope values that the capability document carries beside its permission identifiers. That list is maintained by hand, so it can drift from the identifiers, and deny permissions and default sets have no effect on it. Grants should instead be derived at build time from the capability's permission identifiers, using the shell kit's permission catalogue. Denies should override allows, unknown or malformed identifiers should stop the build, and the resulting manifest should carry the catalogue and the program-running commands so the runtime checks can use them.

Today the generator takes three inputs plus an output path. For permissions it reads two keys from the capability document, `resolvedGrants` (plugin mapped to a list of commands) and `globalScope` (plugin mapped to objects with a `url`). It copies each pair into a `m.permissions.grants` entry bound to the capability's windows and its `local` flag, and copies each URL into `global_scope`. The capability's own `permissions` array is never read. Whatever expanded those identifiers did so outside the build, and nothing checks the result against them. A deny permission or a change to a namespace's default set never reaches the manifest.

I want the generator to do the expansion itself from a catalogue document, which becomes a new argument placed before the icon. The icon and output shift to argv[4] and argv[5], and the usage text changes with them. The build rule that calls the tool will also need the catalogue path, and that still needs a look. Resolving at run time would be the other obvious option, but this tool exists so the manifest is built with no parsing at run time, so the work belongs here.

The catalogue is organised by namespace. Every listed command implies an `allow-` and a `deny-` permission, with underscores turned into dashes in the identifier while the command name keeps its underscores. A namespace can also define its own permissions with allow and deny lists and scope URLs, plus a default set and a `programScope` list. If a namespace's own permissions reuse an implied identifier, I throw. A capability identifier is split at its last colon, so `core:window:allow-title` gives the namespace `core:window`. The plugin name is the part after the namespace's last colon, which makes `core:window` map to `window`. `default` expands that namespace's default set recursively. Members without a colon get the namespace prepended, and nesting deeper than 8 levels throws. A missing colon, an unknown namespace or an unknown permission also throws, so mistakes fail the build instead of quietly granting less.

Denies are collected into a set and allows into a vector, and a command in the deny set is skipped whatever allowed it. A command reached through two permissions still produces two grant entries. That duplication is harmless for the check, which stops at the first match. Scope URLs from the resolved permissions go into `global_scope`, attached to the plugin. Each namespace's `programScope` commands are emitted into `program_scoped_commands`, where the runtime refuses a grant that carries no scope. Because `Grant` gains a `scope` field, every emitted grant ends with an empty `{}`. The hand-written test manifest needs the same fourth field.

I also emit the whole catalogue as `PermissionNamespace` records, with each permission's allow, deny and scope lists and the default set. That lets the manifest show where its grants came from, and tests can compare what was granted against what exists. The catalogue is a `std::map`, so namespaces and permissions come out in sorted order, and the generated file is stable across runs.

Tests should pin down each namespace's permission and default-set counts, the total of 393, and that 77 allowed commands stay ungranted. They should check that dialog's `allow-ask` and `allow-confirm` allow only `message`. A table over command, window, origin and payload should cover granted commands, the opener URL scope and the refusal of non-local origins.